On a camera handset such as the SGH-E300, the media commands need to work on the picture slots, not on the camera's photo folder. When a file is too large for its store, the refusal should give the real figures (the limit and the file's size), never a placeholder like -1.

There is also no way to send an ordinary modern picture, such as a PNG larger than the screen. Those are refused. I want a `--fit` option on `media upload` and `fs put` that turns such a picture into one the handset accepts and shows whole.

A camera handset has two folders of pictures: the numbered picture slots and the camera's own photos. `media list --kind picture` and `media upload` should only see and fill the slots. The camera folder should stay untouched and remain visible through `fs ls /Camera`. I need to check how the media path picks its folder on such a model, because it probably has no way to tell the two apart today. I also need to check where a refusal's size limit comes from. If the limit is read from a store the command did not actually resolve, the message can print -1 instead of a real number. So the test should assert three things about the error text: the limit (1000) appears, the file's size (3014, the 14-byte MIDI header plus 3000 bytes) appears, and "-1" does not.

The refusal for a too-large file must keep exit status 123, so that scripts can tell it apart from other failures. That matches what the fs tests expect for an oversized put. After it, a BMP upload should land in slot 2, next to the existing "Logo" in slot 1, and the list should then hold two pictures while `/Camera` still holds one file. Those counts show that the upload went to the slots and left the camera folder alone.

The second need is fitting. A 300x200 PNG on an SGH-X400 is refused today with status 13, and that stays the default: nothing is converted unless asked. With `--fit`, the picture should be scaled and cropped to the screen and written as a kind the store takes. The JSON result should report what was done as "fitted" with kind 112 and 128x128. The name should be "big", the stem without the extension, since slot names carry none. I prefer one shared fitting step for both `media upload` and `fs put` rather than two separate paths. The GUI file manager apparently does the same for a dropped photo, producing "holiday.wbmp" at 128x128, so the CLI and GUI should agree.

On a directory handset (SGH-E700), `fs put --fit` into a Pictures folder that accepts kinds 106, 110 and 112 should name the result "big.wbmp". This model names BMP uploads that way, as the file manager does. Downloading the file back and checking it with ImageMagick's identify should give "BMP3 128x128", the Windows 3 BMP layout, which confirms both the format and the size the handset receives.

For edge cases: the fitted kind has to be one the destination actually accepts, so a folder whose kinds exclude BMP would need another choice or a clear refusal. That is worth a later test. Cropping should keep the centre so the picture is shown whole on screen without distortion. The test creates its PNG with `/usr/bin/convert` and checks the result with `/usr/bin/identify`, so ImageMagick becomes a test dependency. Generating the input with Qt would avoid that, but the CLI tests run the program as a separate process, and identify gives an independent check of the bytes the handset holds.

The tests need `WriteBmp24` from the picture-file support header, and the simulator's `--data` JSON must support a "camera" files list next to "media" stores with "maxSize" and "items". I should confirm the simulator reads those keys. The help text for `media upload` and `fs put` also needs to describe `--fit`.